Report result lines should write their X, Y and Z values exactly as the C library's "%.3f" does: the same digits, rounding and signs for every double, and never affected by the user's locale. Other code also needs this fixed-point form, optionally padded to a width, from one shared place.

The report writer builds each result line with QByteArray::number(value, 'f', 3). This does not follow the locale, but it is Qt's own formatter. I do not trust it to give the same bytes as printf for every double, probably not for very large values or for halfway rounding cases. I put a small formatter next to readCNumber, the existing reader for C numbers, because that is where C-number handling already lives. It is built on std::to_chars with chars_format::fixed, which gives the exact decimal expansion, correctly rounded, with no locale involved. I write into a 512-byte array. The widest fixed double has 309 integer digits, so with a sign, a point and up to 100 decimals it always fits. I clamp decimals to 0 through 100, and I clamp the width the same way.

I pad on the left with spaces, like "%*f". A negative width does not left-justify here; it gives no padding at all. If to_chars ever fails, the result is empty. Tests should compare the output against snprintf for ordinary values, ties, -0.0, and a value near DBL_MAX. They should also cover width padding and the clamped decimals. The report writer then switches over, and the header needs a default width so three-argument calls are not required.